The form code describes the texts record layout on its own. It hard-codes the description at offset 8 with length 40, and the browse code repeats the same numbers and its own group and code offsets. It also refers to the data files through form-specific file ids. The mailing code already uses a shared set of file ids. The goal is for every consumer to read the texts record layout and the file ids from one place, so the copies cannot drift apart.

Today TextDescription and TextCodeExists work against kFormTextsFile. TextDescription also uses file-local constants, kDescriptionOffset = 8 and kDescriptionLength = 40. It checks the record is long enough, blanks that span, looks the code up by key unless the code is all spaces, and returns the span. The browse code repeats the 8 and 40 and keeps its own group offset 48, group length 8 and code length 8. The mailing side already opens files through kTextsFileId and the other shared ids. So the layout knowledge is duplicated, and the form ids are probably a second naming for the same files.

My plan is to include the shared record header and take the offsets and lengths from TextRecordFields. I keep the local constant names so TextDescription's body does not change. I also switch the file id to kTextsFileId. The length guard and the blanking before the read must behave exactly as they do now. That only holds if TextRecordFields gives the same 8 and 40 the code uses today, so I need to confirm that. The browse helpers and the browse tests change in the same way. A test should pin down three things. The description comes back blank when the code is all spaces or has no record. A short record gives 40 spaces. An earlier description does not leak into a failed lookup.